The benchmark suite can only measure inflating QNT streams with zlib's one-call uncompress. The library now inflates those streams with a faster engine, libdeflate, that falls back on zlib's verdicts, so the benchmark cannot tell us how much of that speed reaches the decoder. For each QNT picture, colour-only and with alpha, we want the same streams timed three ways in one run: with zlib alone, with libdeflate alone, and through the library's own inflate path. Only then can we see whether the new path pays off, and what its zlib-compatible checks cost.

Today the baseline section has one helper, Uncompress. It allocates a raw buffer sized to the colour output, plus an alpha buffer of height times the width rounded up to even, each with 4096 spare bytes. It then calls zlib's uncompress on the colour stream, and on the alpha stream too when bothStreams is set. ZlibUncompress and ZlibUncompressBoth call it. So the only inflate number we get is zlib's, and it cannot be compared with the engine the decoder now actually uses.

I want two more baselines on exactly the same bytes. The first is libdeflate on its own, called through libdeflate_zlib_decompress, which gives the ceiling. The second is the library's inflate path, torva::InflateLikeUncompress, declared in codec/zlib_inflate.h. It presents a zlib-style interface, so I can call it with an unsigned long length and compare the result against Z_OK. The gap between the two shows what matching zlib's verdicts costs.

The code itself suggests an easy route: copy Uncompress once per engine. I would rather keep a single loop and pass in an Engine value (Zlib, Libdeflate, InflatePath). A small InflateWith function switches on the engine and calls the right inflate. That way the buffers, pointers, the ClobberMemory call and SetPixels stay identical for all three, and the timings differ only in the call being measured. The switch adds a branch per iteration, but it is predictable and small next to an inflate.

I allocate the libdeflate decompressor once, before the timed loop, and free it after. Allocating per iteration would charge setup cost to libdeflate that the decoder probably does not pay per stream. For the Zlib and InflatePath engines the decompressor is simply unused. The error message becomes "inflate failed", since the call is no longer always uncompress. Libdeflate is given out.size() as its capacity, the same spare-padded size zlib gets, and I pass it an actual-length pointer. That matters because a stream that produces less than the buffer must still count as success, just as it does for uncompress.

For registration, zlib already has two names, colour-only and both streams. For the new engines I don't want four names. I register "libdeflate" and "inflate_path" for Qnt24 and Qnt32, and set bothStreams from path == Path::Qnt32, so each number covers what the decoder itself must inflate for that path. Zlib keeps its existing split, so zlib_uncompress_both stays the matching baseline for QNT with alpha. The header comment lists the new names, and zlib_uncompress_both, which was missing from it. The build needs libdeflate.h and a link against libdeflate for the benchmark target, which I still need to check in the build files.

This is a benchmark, so the important thing for a test is that every new registration runs without hitting SkipWithError. In other words, the library path and libdeflate must both accept every stream the writer produces, at these buffer sizes, for each content type and size. A run that fails would mean the inflate path disagrees with zlib on well-formed encoder output. That belongs to the inflate tests, and the fuzz corpus test now also runs every corpus input through its inflate target.